Disc images whose files are short or cut off are handled badly. When an image cannot be opened, the error names the program's private copy of the cue sheet instead of the user's file. When the system runs out of open files or memory, the error can give a misleading reason. Sectors that a WAVE header announces but the file lacks read back as silence, which goes unnoticed. Errors should name the user's cue sheet and give the true cause. Missing sectors should fail as unread.

Right now openDisc calls cdiolib::open with only the open path and the device flag. For an image, that path is probably our private copy of the cue sheet, so any failure message names a file the user has never seen. The library's open now accepts a name to show in its place. For images I pass source.cuePath, and for devices I pass an empty string so the node keeps its own name. I think the constructor in LockedTable builds DiscSource for device nodes positionally, so it probably needs another empty member because DiscSource gains a list of missing sectors. I still need to check that struct.

In OpenHandle::openDiscLocked the SectorReader is opened with the data path only. SectorReader::open now also takes the missing sectors, and I hand it source.missing so that reads covering those gaps fail instead of returning the zeros in our copy. There is also a silent case today: when the reader fails to open, the handle keeps a table of contents, reader stays null, and the reason is thrown away. I want to keep that reason in readerFailure so later reads can report it. It has to be cleared along with reader at the start of every reopen, or a stale message would carry over.

Tests should cover a few things. An image whose cue sheet vanishes or cannot be parsed should report the user's path. A device should still report its node. A WAVE file shorter than its header should fail reads over the gap while the earlier sectors still read. After a reopen that succeeds, readerFailure should be empty.